In the "APLICATIVOS" tab, the "Pedido APP" button is laid out but does nothing when clicked, so staff cannot enter an order that arrived through an ordering app. Clicking it should open the delivery order window for an app order. When that window closes or the order is cancelled, the delivery list should refresh, as it does after any other delivery order.

Right now appOrdersPage() takes no arguments and only places an actionButton named btnPedidoAPP in the page's top row. Nothing is connected to it. The delivery order window, TfrmDelivery, is now learning to handle AccountKind::App. That means the page needs the Database so it can hand the order over, so the signature becomes appOrdersPage(Database& db) and the header declaration and its caller change to match.

On click I pause the main window's timers with MainTimersPause, the same way the other order buttons probably do. Then I call openDeliveryOrder on page->window() with deliveryOrderHandOver(db, AccountKind::App, 0, ...), using 0 to mean a new order. The app buttons have their own timer, so the only follow-up needed is the delivery list. I look up btnAtualizaDelivery in the window and click it from the callback. That button can be absent, so I capture the pointer and check it for null. I capture db by reference, which is fine only if the Database outlives the page, and I still need to check that.

A test should click btnPedidoAPP and check that an app-kind delivery window opens for a new order. It should also check that closing or cancelling that window triggers a refresh of the delivery list.